The encoder has its own enum for compression methods, separate from the `Method` enum the decoder and archive format use. Callers have to keep converting between the two, tests carry their own mapping and window-size helpers, and the header fields take a raw "-lh7-" string instead of a method value. We want one method type shared by encoding and decoding, so a method chosen for writing can be passed straight to the decoder and compared against what was written. Asking for a method the encoder cannot produce should fail clearly instead of quietly doing something else.

Right now `EncodeMethod` lists Lh0, Lh5, Lh6 and Lh7, and `EncodeMethodId` turns them into "-lh0-" through "-lh7-". The encoder keeps a private `WindowBits(EncodeMethod)`, and one test file duplicates it and adds a `DecoderMethod` mapping so it can hand the result to `Decode`. The interop tests compare `written[0].method` as a C string against `EncodeMethodId`, build `HeaderFields` by copying "-lh7-" into a char array, and construct `BlockCoder(17)` with a bare number. All of this is bookkeeping that comes from having two enums for the same thing.

The cause is that the encoder was written with its own method type instead of using the format's `Method`. I'm going to drop `EncodeMethod` and use `Method` everywhere, so Stored replaces Lh0, `MethodId` replaces `EncodeMethodId`, and `WindowBits` comes from one shared place, probably next to `Method` in the format header. I could keep `EncodeMethod` and add conversion functions, but that only moves the mapping into the library and leaves two enums that can drift. Sharing the type is the simpler fix.

The catch is that `Method` covers more than the encoder produces. So I'll list the writable methods in `kEncodedMethods`, which is Stored, Lh5, Lh6 and Lh7, and add `CanEncode`. `EncodeWith` checks it first and returns the new `EncodeStatus::UnsupportedMethod` before it looks at Stored or computes window bits. Without that check, the old `default: return 16` window fallback would quietly encode an unknown method as if it were lh7. The block coder's position count becomes `PositionCodes(windowBits)` instead of `windowBits + 1`, and the interop test's literal 17 becomes `kMaxEncodedNP`. Both probably need checking against the decoder's constants so lh7 still gets 17.

Other things have to follow. `HeaderFields::method` turns into a `Method`, so the header writer now derives the id string itself and needs a look. `WrittenEntry::method` turns into a `Method` as well, so the test can use `EXPECT_EQ` against the method value. `WriteOptions::method` changes type, and every caller that spelled `EncodeMethod::Lh0` now uses `Method::Stored`. The archive writer test drops its local `kMethods` array and iterates over `kEncodedMethods`. The Huffman test's magic 510 becomes `kNC`.

For tests, the interop suite should still cover Stored at header levels 1 and 2, and every compressing method at levels 0 through 9, with every external reader. The round-trip helper should call `Decode(method, ...)` directly, which proves the two sides agree on the shared type. The skewed-code test should still build an lh7 stream from `fields.method = Method::Lh7`. A small test that `Encode` with a method outside `kEncodedMethods` returns `UnsupportedMethod` would pin down the new guard.